When another station deletes a matter while a receipt for it is open, saving the receipt must not leave behind an allocation or income that names a matter which no longer exists. The user is answering prompts to keep the money as a credit of that matter. The save should be refused with a "Matter Not Found" message that names the matter's short name and says nothing was saved. The receipt should stay open in the form with the typed amount intact, so the user can redirect it or cancel. Money tied to a matter that no window can show is money lost from view.

The receipt save path reads the matter when the draft is built. The other work in this area, the relation test that only writes a row naming a matter that exists, points to the write layer now refusing a ReceiptAllocation or Receipt whose JobCode is gone. I still need to check how saveReceipt reacts to that refusal. Probably it shows a generic error, or it writes part of the receipt. What I want is a specific, named prompt and the StayOpen outcome. The prompt should read "Matter Not Found|The matter %1 has been deleted by another station. Nothing was saved.|The receipt stays in the form; Cancel closes it."

I would rather turn the existence refusal into this message inside the receipt save than pre-check for the matter in the form. A pre-check still leaves a gap between checking and writing. Relying on the refusal in the same transaction closes that gap, and rollback keeps Income and the allocations untouched. The short name has to come from the draft or from what was read earlier, since the matter row is gone by the time of the save.

The test builds a matter with nothing in it, opens a draft of 75000 cents that is all unallocated, and deletes the matter through a second ThreadContext. It then answers Yes and then 1 to keep the money as a credit of the matter. It should pin down that the outcome is StayOpen and that the exact prompt text with the short name appears. It should also check that no ReceiptAllocation names a missing matter, that the Income count is unchanged, and that d.amountReceived is still 75000 cents.